Comparing the open dictionary with another file reports failure differently from opening a file. It uses an error string plus a separate cancelled flag, while opening already uses a status with a kind. Comparison failures should carry a single status that keeps its kind, so callers handle every outcome the same way.

Today `compare_with` returns a struct with three fields: `comparison`, `error` and `cancelled`. When `open_dictionary` fails, it flattens `opened.status` into a message and a boolean, so the kind is lost except for cancellation. The key-index and diff problems become plain strings. This is the odd one out: the open path and the save/export signal are moving to `Status`, and the naming is moving from "Outcome" to "Result". So I rename the struct to `ComparisonResult` and replace `error`/`cancelled` with one `Status`. A failed open then passes its status straight through. The two progress checkpoints at 0.6 and 0.8 set `Status::cancelled`, and the "not a key index file" and diff-problem messages become `Status::bad_input`.

`CompareController::finish` and its declaration need the new type, and it now asks `status.is(StatusKind::cancelled)`. A test should check three cases: a cancel from the progress callback gives kind cancelled with no comparison; a non-.xv2 file gives bad_input with a message naming the path; and a failed open keeps the kind it had.